The names of Velmora's companion files are built with ad-hoc extension strings wherever they are needed: the rebuild backup, the data file, leaf files and directory files. The engine error header also sits with the database code, not the shared code. File naming should be defined in one shared place, so every component agrees on the names on disk.

In the rebuild code, both CreateRebuildFile and RebuildInPlace build the backup name as Cut255(ReplaceExtension(dataName, ".VXX")). They take dataName from os.ExistingName(DataFileName), so the on-disk spelling is kept. OpenTable spells ".VRD" inline. The index classes each carry their own LeafFileName and DirFileName helpers. Nothing forces these to stay in step, and a drift in one place would leave a rebuild or open looking for the wrong file. I am moving all of it behind the shared FileNames helpers. Here that means calling BackupFileName(dataName) in both rebuild paths. The surrounding logic stays the same: the Cut255 truncation, the delete-if-exists check, and kRebuildFailed on failure.

EngineError is moving into VRcomm, so this file's include changes to "VRcomm/EngineError.h" along with every other user. BackupFileName has to give exactly what ReplaceExtension(name, ".VXX") gave, probably including names with no extension and dotted directories. A test should pin down that behaviour, since the per-class name tests are going away.